The decimal expansion code for doubles relies on GCC and Clang's 128-bit integer extension for its exact product, so it does not build on compilers without one, such as MSVC. It should build everywhere and produce exactly the same digits as before.

DecimalDigits18 multiplies the 53-bit mantissa m by a power of ten into an unsigned __int128. It then shifts the product right by shift to get n, and rounds half-to-even using the bits shifted out. That typedef is the only thing tying the file to GCC and Clang. I'll declare a two-word product type and a MultiplyWide in the header. MultiplyWide uses __int128 when __SIZEOF_INT128__ is defined and otherwise falls back to a schoolbook version built from 32-bit halves. In the middle column, the three terms each fit in 32 bits, so their sum cannot overflow 64.

With shift at most 52, the discarded bits all sit in the low word. That means rest and half can be plain 64-bit values. n is built by joining low >> shift with high << (64 - shift). Shift zero needs its own branch, because a shift by 64 is undefined. I'll declare the portable version too so a test can compare it directly against the fast one. The test should cover the edge cases: zero, max times max, 2^32 squared, and a 53-bit mantissa times 10^17. It should also run many random operands of varied bit widths.